The same 4-byte little-endian length-prefixed framing is hand-written several times: in the invoke client, the runtime service peer, and the test helpers, including the loopback service in the file-objects tests. The copies have drifted. They differ in chunking, size limits and partial-send handling. I want one framing implementation used everywhere, so that the test fakes speak exactly the same wire format as production code.

Today `LoopbackService::Serve` has its own `ReceiveAll` loop. It reads four length bytes, assembles them into an unsigned size, then reads the body into a `std::string` and stores it in `received_`. It answers by building a four-byte header for `reply_`, then calls `send` once for the header and once for the body, skipping the body when it is empty. Those `send` calls ignore short writes, so this fake is weaker than the production code it stands in for. Since I am moving the client and the service peer onto the shared `ReceiveFrame`/`SendFrame` helpers, the loopback should use them too. Keeping a private copy here would let the test and the product disagree without anyone noticing.

In the new version the loopback receives into a `std::vector<uint8_t>` and passes `UINT32_MAX` as the limit, because a test fake should not refuse requests. Only on success does it copy the bytes into `received_` and send `reply_` through `SendFrame`. It takes no wait callback, because this socket blocks. Two edge cases need checking against the helper. First, a zero-length request: the old code handled it explicitly, and I expect the helper to accept it. Second, an empty reply: `SendFrame` should still emit the header. The `<vector>` include probably needs a look. Tests should round-trip empty, small and large payloads, and confirm that `received_` matches byte for byte.